The code base mixes British and American spellings in identifiers: "centred", "colour" and "centre" sit beside APIs like setCenter and setBackgroundColor. Names should use American spelling throughout, so they match the surrounding APIs and are easier to read and search.

In BackdropCompositor::fit, the local rectangle that crops the resized source to the requested width and height is named centred. It is used once, as scaled(centred), when copying into fittedRows. The name is the only problem. The crop offsets of (scaledWidth - width) / 2 and (scaledHeight - height) / 2, the interpolation choice and the returned Pixels buffer all stay exactly as they are. Renaming it to centered is purely local, so no callers or headers are affected here.

The same spelling cleanup needs to reach the other places that use the British forms. That includes the box helper's colour parameter, the label helper in ReviewSheet (renamed to centeredLabel, with its continuation line re-aligned), and the export test's colourBox, colour fields and centre local. Comments such as "pure colour" are prose, not identifiers, so I can leave them. No behaviour changes, so the existing tests passing and the build compiling are enough to confirm it.